The basis report's tests for unreadable rows cover only six places: Buy Shares and Cost, Sell Shares, Sale Price and Date, and Blocks Date. Other fields the run reads can also hold a value no tool of ours writes, put there with SQL. These include the fees, the Buy date and type, and a split's type and ratios. So can a type code no row has, or a date in a form the files do not use. Each of these must fail the run and name the row with the right way out, rather than drop the row from the report's sums. The tests should pin this down for every such place.

Today the data function for unreadableRows builds its cases from a short list of table and field pairs. For each pair it adds at least a Null case expecting error 94. A few hand-written rows follow, such as Blocks Block ID Null. The test writes the stored value over the field with an UPDATE keyed on the block. It then checks several things. The run fails on its own with a message. The last section of the message names the row "of AAA (portfolio Growth)" and gives the command to use. Nothing reaches BA Trans, and the taxpayer file is left as it was. That command is Delete Transaction for a Sell row and Delete Block for anything else.

The gap is coverage. The run also reads Buy Fee, Sell Fee, Buy Date, Buy Type, and the Split table's Type, Pre Ratio and Post Ratio. None of these is exercised. A Null fee or ratio could quietly count as zero, or leave the row out, and no test would notice. I extend the places list with those seven pairs, so each gets the same generated cases as the existing ones.

Beyond Nulls, two kinds of bad value read fine as a type but still mean nothing. The first is a type code no row of the table uses: 15 for a Buy, and 20 for a Split. The run would probably just skip such a row, since it matches neither kind. The second is a date in no form the files know. That covers the display form '01/03/2005', a day that does not exist ('2005-06-31'), and a bare number (38355) in Blocks Date. I expect error 13 for all of these, the same as a type mismatch. I add them as hand-written rows rather than through the loop, because they are specific to one field each.

The Split cases need a row to overwrite. The fixture the test builds seems to have none for the block, so an UPDATE on Split would touch nothing and the run would succeed. When the table is Split, I insert one first, inside the same file and block. It gets date '2005-03-01', type 11, ratios 2 and 1, 100 shares and Prec Sort 60, so it is a valid split until the update spoils it. Because a split is a single transaction like a sale, its way out should be Delete Transaction, not Delete Block. I fold Split into the condition alongside Sell. Whether the report code already names the row and command this way for Split, and rejects the type codes and malformed dates, still needs a look. The listing code is being reworked in the same effort, and the report may need matching work.

The tests should pin four things for every new place. The exact error number, 94 or 13, is one. Another is the row named in the way out with the right command. The others are an empty BA Trans and an untouched file. For the inserted Split row, they should also show that the failure comes from the overwritten field and not from the insert itself.